Everything a transfer run needs is already gathered in the transfer job, yet the worker copies about seventeen of its fields into members of its own. The transfer then copies them a second time into a separate session struct for the DFU state machine. Adding or changing a field means editing three places, and a missed copy fails silently. A worker that swaps in a new device or watch also leaves the job holding stale values. The worker and the state machine should read and update the one job directly, with no behaviour change in the upgrade itself.

Today `TransferWorker`'s constructor moves the watch, device, backup file and the terminal's location out of the `TransferJob` and copies everything else: the events, terminal number, access kind, image pointer and length, transfer size, the DFU flags and detach timeout, the product ids and release, and the terminal's id. From then on the worker works on those copies. When it reaches the transfer, `Transfer()` fills a `DfuSession` field by field from the same copies and hands it to `RunDfuStateMachine`. So the same facts live in three shapes. After a reconnection the job no longer matches what the worker actually holds, because the worker replaces its own device and watch, not the job's.

I will give the worker nothing but a reference to the job and let every method read and write the job's fields. `Run()`'s DFU-mode branch, for example, will overwrite `job_.deviceProductId` and `job_.deviceRelease` in place. `RunDfuStateMachine` will take the `TransferJob` too, so `DfuSession` goes away. The state machine can take the device view and watch event from the job when it is constructed. A reference is enough here: `RunTransferWorker` builds the worker inside a scope while it holds the job's `shared_ptr`, so the job outlives the worker. I could instead keep the session struct and fill it from the job, but that would only move the duplication one layer down.

The watch also changes shape. It is a `std::shared_ptr<RemovalWatch>` reached through `WatchEventOf` and `->`. I want it held by value in the job, with `Event()`, `EndAndWaitForClose()`, a boolean test, and assignment from `RemovalWatch::Arm`. `EndWatch` then becomes a reset of the device plus assignment of an empty `RemovalWatch`. That only works if replacing a watch ends the old one's thread the way `End()` did, which I still need to check in the watch's own code. The started event will be passed to `platform::SetEvent` through `Handle()`. The lookups in the other file should fill the job directly, including `job.terminal.deviceId` and `job.terminal.location`, so that `OpenLoaderOf` and `FinishDfuTransfer` can take `job_.terminal`.

There are edge cases. The worker's destructor still calls `EndWatch`, so after the run the job's device and watch are empty rather than merely out of date. Anything that reads the job after the worker, if anything does, needs a look. `ReconnectInDfuMode` only stores the new device into the job once the new watch is armed, its event is still unsignalled and the stage is committed. On the failure paths the new device stays local, and `SendBackUnused` receives it by move when the watch cannot be armed, so the job never keeps a half-set device. The state machine used to treat a null backup pointer as download-first. Now the job always owns a `BackupFile`, so only `IsOpen()` decides.

`Transfer()` keeps its order: close the backup, drop the device, give the driver `kEndWatchWaitMs` to report removal, then `EndAndWaitForClose()`, then finish with the job's terminal. That order matters because the final lookup must not find the handle still open.

The backup-suffix test has to build a `TransferJob` in place of a session, arming `job.watch` on `job.device` and setting the arrival event and image fields on the job. It should still pin that the backup's release comes from the image header or, when the image names none, from the terminal's release, and that the product id written is the one in the job. It should also check that ending the watch waits for the handle to close, and probably that a run starting in DFU mode uses `dfuProductId` with release zero.